Today the relay's rule code reads the whole command-line options object directly. That covers admission, cast registration, watcher limits, replay size, recording rates and idle timeouts. The limits the rules enforce sit mixed in with everything else the command line carries, so it is hard to see which settings the rules actually depend on. It is also awkward to build a relay core for tests without filling in a full options object. The rules should depend only on the settings they enforce, and each one should keep its current value and meaning.

RelayCore and CastDirectory each keep a reference named options_ into the shared state's RelayOptions, and every rule reads its limit from there. The rules in question are name_refusal's reserved_only flag, the recording-rate message that quotes cast_recordings_per_minute and address_recordings_per_hour, and the watchers_per_address check. They also include the two max_replay_bytes comparisons in handle_header and handle_block, the size message in end_for_size, and the idle_timeout text in end_headerless_cast. The trouble is coupling: the rules see the whole command line when they only need a handful of numbers, durations and one flag.

I will give the rules a value of their own, a RuleSettings built from RelayOptions by a rule_settings function. SharedRelayState will hold it as settings, and RelayCore and CastDirectory will bind settings_ to it instead of options_. RelayCore's standalone constructor will take a const RuleSettings& rather than a RelayOptions by value. I considered having the constructor keep taking RelayOptions and convert it internally, which would touch fewer callers. But that leaves the core tied to the options type, and the whole point is to cut that tie.

In this file the work is a straight rename: every options_ read becomes settings_ with the same member name. The comparisons must stay exactly as they are. Watchers are refused when the count is at or over the limit. A header is refused when kReplayHeaderSize is greater than max_replay_bytes, and a block is refused when stored bytes plus kBlockSize go over it. The log and failure texts also stay the same, since they only format the same values. The mapping is where the risk lies: if a setting were filled from the wrong option, it would compile and behave subtly wrong.

Other places have to follow. SharedRelayState needs to construct and expose settings. CastDirectory has to read casts_per_address, max_casts and broadcast_delay from it. The admit and status paths read max_connections and connections_per_address. Connection::tick should take the settings instead of the options, and it probably uses keepalive_interval, stall_timeout, resume_grace and idle_timeout. Wherever the server builds SharedRelayState or RelayCore needs a look, as do the test helpers that pass RelayOptions today.

The test should check that rule_settings copies every field from the option of the same name. To do that it should set each option to a distinct value: counts in the 100s, durations in the 200s of seconds, and reserved_only set to true. Then a swapped field, or one left at its default, fails visibly. I'll also update the header comment of the socket-free test file to mention the rules' settings.